The find/replace dialog still acts as though the code editor might lack the mark commands: clear marks, mark all and select all matches. When the editor lacks them, "Mark All", "Select All" and the marking after "Replace All" quietly do nothing. Tests that need marks skip themselves rather than run. The editor is expected to always offer these commands. The dialog should call them plainly, and every marking test, including the demo dialog script cases for "Mark All" and "Replace All", should always run. A missing mark command should then fail the build or a test, not pass unnoticed.

Today SearchReplaceDialog routes marking through a set of overloaded helpers: MarkAllOn, SelectAllOn and ClearMarksOn. Each has an int overload, picked by SFINAE when the editor has the member, and a long overload that returns 0 or does nothing. MarkCommand, ReplaceAllCommand and the SRD_CLEAR_MARKS branch of RunCommand all call them with a literal 0. An editor without the members would therefore report a count of 0. MarkCommand then shows "Nothing Selected". ReplaceAllCommand would still replace, but it would report "Replaced: 0". The tests mirror this with an OffersMarks trait. The dialog tests wrap it in EDITOR_MARKS and SKIP_WITHOUT_MARKS. The shell demo test gets a `marks` flag on DemoDialogCase and skips through GTEST_SKIP.

I want to call m_parent->ClearMarks(), SelectAllMatches and MarkAll directly, and delete the fallbacks. I could keep the trait and only make it static_assert. But then the detection code would remain for a case that should never exist, and a direct call already fails to compile if a member goes away. The order inside ReplaceAllCommand stays as it is: clear marks, set findText to replaceText, turn regExp off, then mark. That way RegexReplaceAllMarksLiterally still expects "Replaced: 2".

Beyond the dialog source, the test helpers go too: OffersMarks, EDITOR_MARKS, SKIP_WITHOUT_MARKS, the `marks` fields in StatusCase and DemoDialogCase, and the trailing `true` arguments in the instantiations. With them go the `<type_traits>` and `<utility>` includes, which are probably now unused. Every former SKIP_WITHOUT_MARKS call site needs checking so nothing refers to the removed macro. The tests should hold without any skip. Mark All reports "Marked: 2" and Select All reports "Selected: 2". ReplaceAll reports "Replaced: 4". The demo scripts give "Marked: 2" for the whole-word case and "Replaced: 3" for the escaped-semicolon case. An empty find text or no match still produces no report.